The dependency-expansion test files can't be built together in a single translation unit, such as a unity or jumbo build. Each file defines its own file-local helpers and constants in an anonymous namespace under the same short names: type aliases for custom field and custom object, a helper that turns dependency warnings into a string list, key builders, and XML builders. Combined, these collide. I want the suite to build cleanly in either mode, with every test keeping its current inputs and expectations. That way the faster combined build can be used without touching test behaviour.

In the object-references test file, the anonymous namespace defines kField and kObject as aliases for MetadataType::CustomField and MetadataType::CustomObject. It also defines an entries helper that copies DependencyWarnings::entries() into a std::vector<std::string>, and a layout helper that wraps testing::document for MetadataType::Layout. The row-dependency, row-restriction and expansion-steps test files define the same or very similar names: kField, kObject, entries, key, field_xml, row. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, they become redefinitions in one namespace wrenfold::(anonymous), and the build fails.

There are two ways to fix this, and I use both. A helper that is identical everywhere should live in one place. A helper or constant that is genuinely file-specific should get a name nobody else will pick. entries falls in the first group: every copy has the same body. So I drop the local one and call a shared helper in the testing namespace, next to testing::document and testing::metadata_xml. This file already reaches into that namespace with using-declarations, so the shared helper belongs there. That helper still needs adding and checking on the shared side. The row-dependency file drops its entries copy the same way.

The type aliases and the layout wrapper are cheap and local. Moving them into a shared header would only invite new collisions with the other files' own versions. So I rename them with the file's subject as a prefix: kObjectReferencesField, kObjectReferencesObject, and object_references_layout. The other files follow the same pattern with their own prefixes, such as kRowDependenciesField, row_restriction_key and kExpansionStepsField.

I considered wrapping each file in a named namespace instead. That means touching the structure of every file, and it still leaves any using-declaration clash in place. Prefixing is mechanical and easy to review. The longer names push several calls past the line limit, so they need reflowing. That is purely cosmetic.

I have to be careful about which names actually collide. This file keeps layout_xml, related, item and field_xml. The row-dependency file renames its own field_xml and also has a layout_xml with a different parameter name. Whichever side keeps the short name, only one definition per name can survive across the combined unit. I still need to check that the other file's layout_xml, and any other leftover short names such as key and kObject in the expansion-steps file, are renamed or unique before I call the combined build fixed. The FieldReferences test that pushes a full warning list and checks the size stays at 50 also uses the renamed alias. It needs nothing beyond the rename.

No production code changes. The tests should pin down exactly what they pin down today: the same layout, field, roll-up and object-child expansions producing the same sorted ComponentKey vectors, and the same warning text for invalid names such as 'Bad-Name__c' and 'Bad-Line__c'. Every expected literal stays byte-for-byte the same, so any failure after the rename would point to a helper mix-up rather than a behaviour change. The real check is that the test target builds both normally and as a single combined unit.